The companion web strip is an empty placeholder widget. It is meant to sit docked under the main window, but today it shows nothing and does not stay attached. It should become a borderless window that shows the program's web page and keeps itself pinned to the main window's lower edge as that window moves. Right-clicking the page should open the strip's own menu, where the user can make the strip translucent. That choice does not need to survive a restart.

TForm4 is currently a bare QWidget with only a constructor, so nothing docks it or loads anything into it. I'm giving it panels, a TWebView, and a popup menu with a transparency submenu (N01, N101, N1001). It also gets a QTimer that calls PlaceUnderFollowedWindow every 10 ms, whether the strip is shown or not. That puts the strip's top-left corner at the followed window's bottom-left. The followed window is held in a QPointer set through SetFollowedWindow. If it is destroyed, or was never set, the pointer reads null and the strip simply stays where it is instead of touching a dangling widget. I'm polling rather than watching move events on the main window. The timer keeps the form self-contained and also catches resizes and minimise/restore without extra filters on another object. The strip keeps its chosen level in a TWindowTransparency member and exposes it read-only. It is deliberately not saved between runs.

Right clicks are the tricky part. The embedded browser probably eats context-menu events in child widgets, so an application-wide hook (ApplicationEvents1Message) plus eventFilter catches them first. It uses IsInWebBrowser to check that the target sits inside WebBrowser1, then shows PopupMenu1 and swallows the event. Clicks elsewhere must pass through untouched.

The caller that creates the main window still needs to call SetFollowedWindow; that needs a look. Tests should pin down:
- placement at the followed window's bottom-left after it moves;
- no movement once the followed window is gone;
- each menu item setting the expected transparency;
- right clicks outside the browser not being swallowed.